The converter takes maps one path at a time. It cannot be pointed at a folder to convert every map inside it. It also has no way to show a redrawn progress line while it runs. The platform layer needs to check whether a path is a folder, list a folder's contents in a stable order, and tell whether standard error is a terminal.

Today the platform header offers only path helpers: Exists, FolderOf, FullFolderOf and ParentFolder. Nothing can tell a folder from a file, list what a folder holds, or say whether stderr is a terminal. The converter is growing batch runs over whole folders, spread over threads. Those runs need to walk folders and sometimes redraw a progress line. I add IsFolder, a ListFolder that returns FolderEntry records sorted by name in byte order, and ErrorIsTerminal. Keeping this in the platform layer means the converter never touches OS listing calls, and each platform implements it once.

On Windows, ListFolder joins names with "/" unless the folder is empty or already ends in a separator. It skips "." and "..", follows links through IsFolder, and returns an empty list when the folder cannot be opened. The byte-order sort keeps runs stable across systems. Tests should pin down the ordering, the handling of a trailing slash, the empty result for a missing folder, and links to folders reporting as folders. The other platforms' implementations still need writing to match.